The settings editor keeps its own list of dialog settings and their order, and builds the export file by hand from that list. The agent's export file format is defined separately, so the two can drift apart in order or line format. The editor should read, write and export settings in exactly the order and format of the agent's export file.

Right now dialogSetting looks each setting up by name in a local kDialogSettingNames table of kDialogSettings entries. That table fixes the dialog order, and exportText walks it, writing "[name]text\n" by hand and adding a WMITests line at the end. Nothing ties this order or this line format to the agent's own definition of the export file. If the agent reorders or adds a setting, the editor would still export its old sequence with no warning.

I want to remove the local name table and have dialogSetting index into kExportOrder from the export file header. That way there is one source for the order. In exportText I'll use exportLine for each line rather than formatting the brackets by hand, and I'll get the WMITests name through findsetting instead of a literal string. A static_assert that kDialogSettings + 1 equals kEditorExportLines catches any count mismatch at compile time. I still need to check that the first kDialogSettings entries of kExportOrder match the dialog's field layout, because the controls are indexed by that position. A test should compare exportText output line by line with what the agent expects, and check that every dialogSetting(i) resolves to a setting.